Today the picture-decoding threads that read ahead from the main pak start before the window exists. Making the window can fork (a session bus), and a failed load can lead to an error box that may fork too, all while those threads are running. Forking with other threads mid-work is unsafe. Decoding ahead should overlap loading without running alongside any fork.

Right now CProgram::Run calls m_world->LoadAhead() right after OpenMainPak, before settings, platform selection and CreateWindow. The decoding threads are therefore alive when the window is made, and making it may fork for a session bus. I'll move LoadAhead to after CreateWindow, just before LeaveRestOfLoad. It then runs beside Load instead of before the window, and I'll reword the comments on LoadAhead in both headers to say that. The other fork is on failure: the error box that follows a failed Load may fork. So Load needs to drop the ahead-decoding on every failure path. Putting a DropPicturesAhead call at each early return would be easy to get wrong. Instead I'll move Load's body into a private LoadWorldAndGame and have Load call DropPicturesAhead whenever the result failed.

While in here, PrepareGame and ReadProfiles repeat the same pattern of logging a line on failure and returning RES_FAIL. I'll fold that into a LoggedStep helper. A test should check that no decoding thread remains after any failed Load, including the early save-folder failure. It should also check that LoadAhead is never called before the window exists.